The stroke evaluation builds each scene twice, once plain and once with a box beside the figure, but the report cannot say whether a "background" stroke across that box actually removed it. The summary only gives fit before strokes and after the last one. Per scene, the report should show whether the first background stroke on a box scene leaves the cut about as good as the same scene without the box had unstroked. It should also count these over all scenes. When the scene-saving option is on, it should save a picture of every answer, showing the errors and the strokes so far, for inspection.

Today each case in strokeCases is built from a recipe. For scenes that pass the filter, the loop appends the plain case and then sets recipe.boxBeside and appends the boxed variant. Case itself does not record which one it is. correctedByStrokes detects without strokes, then adds one stroke at a time through the largest wrong region until the fit reaches StrokeGoal or MostStrokes strokes are painted. It records found, the fit after the first stroke and its side, and the last fit. StrokeSums only aggregates the general numbers. So the question the box variant exists to answer, whether a background stroke across the box takes it away, is never asked.

Comparing the boxed scene's afterFirst with its own found would not answer it, because the first stroke might fix something else. The honest baseline is the same scene without the box, unstroked. Since the plain case always comes directly before its boxed twin, I can remember the plain case's found per path and compare against it. I add a boxBeside flag to Case, defaulting to false so other constructions stay as they are, and set it true for the twin. Each path gets its own slot in a withoutTheBox array, because the colour and network paths have different baselines. The network path is skipped when there is no network, and its slot then stays zero. That is harmless, because no boxed network case runs either.

In StrokeSums I add boxStroked and boxGone, and an addBox that ignores scenes whose first stroke was not Background. That includes scenes with no strokes at all, where first is presumably unset or Figure; I should check how Corrections initialises first. The box counts as gone when afterFirst is at least withoutTheBox minus a margin. I name that margin BoxGoneMargin = 0.01 and use >= so an exact tie counts. A boxed scene that already fits at StrokeGoal with no stroke is not counted, which is right: no background stroke was tried. The summary line gains one sentence reporting both counts and the margin.

For inspection, answerSeen renders the picture in RGB32 and tints pixels where the figure mask and the cut disagree. Red marks scene taken into the cut, blue marks figure lost. It then draws each stroke's polyline at its width, translucent green for Figure and orange for Background, with a half-pixel offset so the lines sit on pixel centres. correctedByStrokes takes a saveAs prefix and saves after the first detection and after each stroke, with the file suffixed by the stroke count. An empty prefix saves nothing, so runs without the option behave as now. The prefix combines seed, "-box" for the twin and the path name under the saveScenes directory, so plain and boxed files don't collide.

The answerSeen loop reads scene.figure and found as one byte per pixel through constScanLine. That only holds if both are 8-bit masks of the picture's size. cutOf builds found at scene.figure.size(), but I should confirm the mask format matches the picture dimensions. Cases given as a picture on the command line have an empty seed. They probably never reach strokeCases, but the file names would look odd if they did.

A test should pin the ordering assumption: every boxed case must follow its plain twin, or the baseline is stale. It should also pin addBox's threshold at exactly afterFirst equal to withoutTheBox minus the margin, and the skipping of non-background first strokes. A run with saving on should produce files numbered from 0 up to the stroke count.